The settings file should also remember the purchases dialog's list and its inputs for "how many to buy", in a "[Purchases]" section. When a user saves for the first time, their new per-user copy must hold only the purchase keys. It must not copy the comments or stray keys of the administrator's section, and the administrator's file must stay untouched. The purchases should load back exactly as they did from the administrator's file.

Today SettingsFile::Load and Save deal only with section "Data". When a user first saves, the update builds their per-user file from the keys alone, since the administrator's file, where the texts came from, may be large and remains theirs. I am adding a Load and a Save that take a PurchasesSection: Load reads Unit1, Price1, then Unit<k>, Price<k> and SameDay<k>, stopping at the first k without Unit<k>. Save writes the list when it holds two purchases or more, and keeps the section's other keys and comments. That "keep what is there" rule is the risk. If the user's first file were seeded from the administrator's "[Purchases]" lines, a comment like "; an example" and a foreign key like "Note" would leak into it. So the keys-alone rule has to cover both sections, and the comment on the update should say so.

The test pins this down. The administrator's file carries a comment, two purchases (the second with SameDay2=1) and an unrelated Note key. Loading through the installed copy first gives the two purchases, with the inputs empty. Saving them then writes a per-user file whose bytes are exactly the "[Data]" keys at "4242" followed by a "[Purchases]" section with just Unit1, Price1, Unit2, Price2 and SameDay2. The administrator's file stays byte for byte, and loading from the new file gives the same section. Test helpers ListOf and PrintTo keep the expectations readable and the failure messages legible.